Pellora's desktop app shows English text everywhere, hard-coded, so it cannot be localised. The "Another instance of Pellora is already running!" notice, which is printed to stderr and also shown in a message box, is one such string. The application should load translations for the user's language at startup, and user-facing strings like this notice should come out translated. The single-instance handshake, the raise and open requests and the off-screen behaviour should work as they do now. The app's icon and desktop file name should follow the configured application ID instead of a literal "pellora".

Today the CPelloraApp constructor sets the application name, version, desktop file name and window icon, then calls SetNumericLocale. The desktop file name is the literal "pellora" and the icon is ":/pellora.png". The already-running notice is a namespace-scope QString constant, and TellRunningCopy writes it to std::cerr and, unless the platform is "offscreen", passes it to Views::ShowMessage. A QString built at static-initialisation time can never be translated, because no translator exists yet and the lookup would happen only once anyway.

I'll turn the constant into a const char* marked with QT_TRANSLATE_NOOP in the "Pellora::Desktop::CPelloraApp" context, so lupdate picks it up. At the point of use, tr() looks it up after translators are installed. I need tr() in this class to resolve to that same context, which probably means it needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS with the full namespaced name; that still needs a check. I compute the message once and use it for both stderr and the box so the two agree. The "pellora: " prefix and the "Pellora Beta" title stay as they are. Installing translators belongs in the constructor, through an InstallTranslations helper in the services layer. It should run after the application object is set up and before any window is built. The dialog files get the same treatment: their strings go through tr(), and list items keep their English values for the project file while showing translated text. Switching the desktop name and icon path to PELLORA_APP_ID requires the build to define that macro as a string literal and the icon resource to carry the matching name.

A test should run the app on the offscreen platform with a second instance. The stderr message should be present, and translated when a test translation is loaded, and the raise request should still be sent.